On Windows the gamepad's d-pad has up and down swapped. Pressing up on the d-pad registers as down and pressing down registers as up, while the analog stick works correctly. On Linux it behaves correctly. The d-pad's vertical direction should mean the same thing on every system SFML runs on, so menus and play feel right regardless of platform.

Right now `Gamepad::isHeld` loops over two axes for each direction: the stick (X or Y) and the d-pad (PovX or PovY). It tests each with a single sign, on the assumption stated in the comment that SFML on Linux reports the d-pad the way the driver does, with left and up negative like the stick. That assumption probably fails for PovY on Windows, where up comes out positive. Flipping the sign globally would just break Linux instead. So I want the raw PovY value passed through a small platform helper, `padHatYUpNegative` in a new platform/PadHat header, that normalises it to up-negative. The stick and PovX stay as they are.

That means splitting the loop: read the stick and the d-pad values separately, convert only the vertical d-pad reading, then apply the shared sign and dead-zone check to both. The helper takes an explicit `PadHatY` argument so a test can exercise both conventions on one machine. The test should pin down that a held-up reading lands below `-deadZone` and a held-down reading lands above `deadZone`, under both UpNegative and UpPositive. The existing stick/d-pad test should keep passing.